When saving a printer calibration fails, the "No se pudo escribir" error shows the settings path raw. Other write errors show it with native separators and with invalid bytes replaced. This error should read the same way, so users see one consistent, readable message.

In GuardarCalibracion, two failures throw their own ErrorAlcabala with the literal "No se pudo escribir «%1»: %2": when the QTemporaryDir draft is invalid, and when the composed file cannot be reopened. Both pass ajustes->fileName() straight into the message. The file-writing code builds the same text through FallaEscritura, which runs the path through Visible, that is RutaVisible over QDir::toNativeSeparators. So a path with stray bytes or forward slashes on Windows prints differently here. The duplicated literal can also drift from the shared one.

Rather than copying Visible into this file, I'll move FallaEscritura out of the writing module's anonymous namespace and declare it [[noreturn]] in its header. Callers then keep a plain if with no else, and the compiler knows the branch doesn't fall through. FallaErrno there keeps calling it unchanged. A test should probably force one of these failures and check that the message shows the native, replacement-marked name rather than the raw one.